When a sales report run fails partway through, the report file on disk is left cut short: the old ReporteVentas.htm is gone and what remains ends right after the table's header row. Anyone who opens that file later sees a broken report with no rows and no totals. A failed run should leave the file exactly as it was before the run. The tests should also check the whole text a user reads on the displayed sales and tax reports, not just one amount, so that wrong rows, totals or characters are caught.

Today the report is written straight into its final file as it is built. When something fails midway, the writing stops after the header, so the file on disk ends with the "<strong>Total</strong></FONT></P></td></tr>" fragment. The existing test accepts this and only checks that the viewer's page is unchanged (PageText still equals the previous page), that the busy cursor is gone, and that "Guardar como" saves the page shown rather than the truncated file. So the shown page is handled well, but the file itself is damaged by the failed run.

The cause is that opening the target for writing empties it before any row exists. I want the new content to replace the old only once it is complete. Probably the cleanest way is to build the report into a temporary or staging file and move it into place on success, or to use a save-then-commit file writer, discarding it if anything fails. I prefer this to deleting the partial file in an error path: deleting still loses the previous report, and an error path that is missed still leaves a cut-short file behind. I also do not want to build the whole report in memory first and then write it, because a failure during the write itself would still truncate the file.

Edge cases: the first run, when no file exists yet, should simply leave no file on failure. The viewer must keep showing the previous page, which the test already asserts, and the cursor must still be restored. "Guardar como" after a failure should keep saving the page shown, and the comment about the file being cut short no longer applies. Whatever does the writing of the tax report probably shares this path and should get the same treatment; that still needs a look.

In the failure test I will compare the raw bytes of ReporteVentas.htm to hoy, which is probably the content the file held before the failed run, so the test proves nothing was touched, not only that the file is well formed.

Separately, the sales test only checks that the page contains "1,392.58". I will compare the full PageText for both reports instead: title and date range, the CANCELADA state, the tab-separated header and rows including invoice 4 with all zeros, the totals block, and the footer. For the tax report this pins the decoded "CABLE & ENCHUFE", the accented "Artículo" (hence building the expected string with fromUtf8), both VENTA and COMPRA sections with their totals, and the negative difference written as "$-1,694.32".